When the process collector samples a running process, it reads that process's stat file twice. The first read comes from the file it keeps open across scans. The second comes through the directory it has just opened, and is only there to make sure the directory belongs to the same process. The second read should be skipped when the kept file already shows this, because it is wasted work on every sample of a busy process.

Right now the collector first calls readStat(pid, entry), which reads stat from a kept fd when scanning. Then, for processes that decide() marks, it calls open(pid) and readStat(entry) again through dirFd_. It does this only so the files read through the directory belong to the same process as the stat it already has. After that it runs decide() again and reads status when due. The reader does not remember which kept fd served the last readStat(pid, ...), so the collector cannot skip the second read.

My plan is to have readStat(pid, ...) record the fd it read from in keptStatFd_. That is either the carried-over kept fd or the freshly opened one it decides to keep. The field is reset to -1 on entry, so a closed fd or one that is not kept leaves nothing behind. A new sameProcessAsKeptStat(startTicks) re-reads that kept fd into a scratch ProcEntry, so the caller's entry is not overwritten. It is true only if a directory is open and startTicks still matches. A live process with the same start time means the pid was not reused, so the directory opened afterwards is its own.

On false, for example with no kept fd, a process that has ended, or a different start, the collector falls back to readStat and decide() as before. Then it reads status. Tests should cover several cases: the skip happens only with a kept fd; a process exiting between the two steps still ends in close(); and a pid reused with a different start still takes the fallback path.